Saving the tone mapper's input texture to a PNG behaves oddly when no texture has been set: the refusal message says the scene colour texture "is 0 x 0", which reads like a real but empty texture. The message should say plainly that no texture is set, and still write no file. Other passes probably need the same careful PNG dump, so this logic should be available to them too rather than kept private to the tone mapper.

Right now `ToneMapper::saveTexture` does everything itself. It binds `inImage` and reads the level-0 width and height. If they differ from `size`, it prints the "is %d x %d, not %d x %d" message and returns. Otherwise it reads RGBA bytes into an `Image` inside a `PixelStore` scope, so that a bound pack buffer can't take the pixels, and exports `name + ".png"` with rows in GL order. When `inImage` is 0, the query runs against texture object 0 and reports 0 x 0. That is why the existing test looks for "is 0 x 0", and it is a misleading message. Other scenes probably want the same dump (the forward-shading scene keeps textures it may want to save), and copying this block into each one would spread the same subtle guards around.

So I'm moving the body into a shared `saveTexturePng(texture, size, path)` in `toolkit/render/TextureDump.hpp`. `saveTexture` becomes a one-line call passing `inImage`, `size` and `name + ".png"`. The helper has to check for texture 0 first and print a message containing "no texture is set" before it queries anything. It then keeps the size comparison, the pack-buffer guard, unbinding on every exit path and GL row order. Because the file name is built by the caller, the messages should name the path they were given. The tone-mapper test should now expect "no texture is set" and still assert that `tonemapper.png` does not exist. A separate test should still cover a real texture whose size differs from `size`.